Creating a new encoder state copies the prewarmed pretoken cache, and for a large input that means zeroing or copying tens of megabytes. On a loaded machine whose free memory has been given back to the host, faulting those pages in can take seconds. A call that has been told to stop must not wait for that. It should leave with the usual interruption instead, and leak nothing. Outside any call the copy must still always finish. Either way, every entry must survive the copy, whether the table keeps its size or is rehashed into a larger one.

Today `allocate_block` gets its memory from `std::malloc` and keeps it in a raw pointer. When asked to zero, it clears the whole block with one `memset`. The copy of the prewarmed table for a new encoder state probably writes its block in one go as well. Nothing in that stretch checks for a stop. A stop requested while a multi-megabyte block is being faulted in is only noticed after all of it has been written. The slowness is in the page faults themselves, so checking once before or after the copy would not help. The check has to sit inside the writing.

My plan is to write a new state's block in chunks of a huge page, with an interruption point before every chunk except the first. Tables of one chunk or less then always complete. A block grown in the middle of an encode keeps the single write, which leaves that path as it is. Once the writing can throw, the allocation has to be owned. I'll hold it in a `unique_ptr` with `std::free` until the block is handed out, so an interrupted zeroing frees it. The copy path needs the same care for its destination block when the rehash or the `memcpy` stops partway. I still need to check how the copy's own loop is arranged.

Some edge cases need a decision. An empty source with a large minimum capacity still zeroes a big block, so it must be interruptible too. The resulting capacity should be the larger of the requested minimum and the source's capacity. Copying at the same capacity is a straight copy of the block, while a larger capacity means rehashing every entry.

The test fills an 8 MiB table of 262144 slots with 40000 keys. It then copies that table at minimum capacities of 0, 262144 and 1 << 20, and checks three things each time: the capacity, that every key is found with its value and extra, and `len`. An empty source copied at 1 << 20 should come out empty at that capacity. After that, inside a `CallScope` whose `CallStop` always answers true (asserting `poll_now` first), the copies at 262144 and 1 << 20 and the empty one at 1 << 20 must each throw `Interrupted`. That covers the same-capacity copy, the larger rehash and the empty zeroing. Running it under the sanitizers confirms that nothing leaks on those paths. The test file needs `util/interrupt.h` for this.